The end of the hundred-large-searches benchmark computes each summary statistic (worst, median, count over 300 ms, and the processor-time worst and median) twice: once to fill the benchmark counters and again for the printed summary line. This duplicates the work and makes it easy for the counters and the printed text to drift apart. Each figure should be computed once, so that both outputs report the same numbers, with the values themselves unchanged.

Right now BM_HundredLarge builds a `worst` lambda that takes its vector by value. So every call copies `clock` or `cpu` before running max_element. The counters block calls `worst` and PairedRounds::median on both vectors and runs count_if with the 300 ms threshold. Then the std::printf call repeats every one of those calls with the same lambda and count_if expression. The two sets of figures should agree, but only because the computations happen to be written identically in two places. Anyone who later changes the threshold or the median helper in one place can silently desynchronise the counters from the printed line.

I'll compute each figure once into a named local: worstMs, medianMs, over300, worstCpuMs and medianCpuMs. Both the counters map and printf then read from those locals. I'll drop the lambda and call max_element directly on the vectors, which also removes the copies. I'll keep over300 as the count_if result type and cast it to double for the counter and to int for the %d format, the same conversions as before. The max_element dereference still assumes `clock` and `cpu` are non-empty, exactly as it does now. Any test only needs to check that the counters and the printed values match and are the same numbers as before.